When the Wildfire Management window is created with a parent, it appears inside that parent as an embedded child widget instead of as its own window. It should open as a separate top-level window with its title, while the parent still owns it.

The WildfiresWindow constructor passes only the parent to the QWidget base. A QWidget with a non-null parent and no window flag is a child widget, so it draws inside the parent's area. The window title set in the constructor is ignored, and the window cannot be moved or closed like a real window. Passing Qt::Window alongside the parent makes it a top-level window while keeping Qt's parent ownership, so it is still deleted with its parent. The facilities and addresses windows get the same flag, so the forms behave alike.

I could pass a null parent instead, but that loses the ownership tie. Calling setWindowFlags after construction also works, but setting the flag in the base initializer is simpler. With a null parent nothing changes, because such a widget is already a window. The file also includes the editable list header; I still need to check what this window uses from it. A test should build the window with a parent and check that isWindow() is true, parentWidget() is that parent, and the title is "Wildfire Management".